Closing the program can hang for good. When the window closes, or the session logs off, the engine is told to close and the GUI then waits with no limit for the engine's thread to end. If that thread is stuck on a share, for example reading a file that never answers, the program never exits. A close should finish within a set wait no matter what a share does. If the engine has still not finished by then, the program should exit without crashing, and the stuck thread should clean itself up once it frees.

Today `finish()` posts a Close to the engine and queues `quit()` on the thread behind it, then calls `m_thread->wait()` with no deadline and only afterwards clears `m_engine`. A thread blocked in I/O, such as a listing that reads a ledger which turns out to be a named pipe, never reaches the queued quit, so the GUI thread hangs. I want the wait bounded by a configured `closeWaitMs` taken from `config.timings`. `finish` should return whether the thread really ended, and take a reason that goes into the Close command.

I can't just delete the thread when the wait runs out, because destroying a running QThread aborts the program. So on timeout I release the unique_ptr instead. In the constructor I connect `finished` to `deleteLater` on the runner, so a thread left behind deletes itself once it does end. On the normal path `reset()` deletes it first, and the pending deleteLater goes with the object, so there is no double delete. `finish()` can now be reached from more than one caller: window close, an installer's close, aboutToQuit. Also, `post()` and `finish()` might race. So I guard `m_engine` with a mutex, null it under the lock before waiting, and have a repeat call return the stored `m_ended`. The wait happens outside the lock so that `post()` is never held up behind it.

MainWindow now takes an `EngineThread&` and routes every close through one `closeEngine`, and the tests use a `TestWindow`. A test should block the engine on a pipe and check that `finish()` returns false without a crash. It should then write to the pipe and check, through a QPointer, that the thread object goes away.